When the C interface reports an error, the error text is copied into newly allocated memory. If that allocation fails, the caller receives NULL, and NULL also means "no error", so the failure reads as success. An error must never come back as NULL. When its own text cannot be allocated, the caller should still get a readable out-of-memory message.

Right now storeError does one thing: it sets *ppcError to newCText(err.text()) when there is an error and to nullptr when there is not. So if newCText fails, a real error looks exactly like "no error". Trying a shorter message after the failure doesn't really help, because by then memory is already short. So I'll keep one copy of the out-of-memory text allocated in advance. It lives in an atomic pointer. storeError takes it with exchange(nullptr), so only one caller can get a given copy and it can't be freed twice. The fallback order is the real text, then the reserve, then a fresh allocation of the long message, then the plain "out of memory". After every error, the reserve is refilled. The refill uses compare_exchange, and if another thread already refilled it, the extra copy is freed.

The first reserve has to exist before any error happens. So I'll expose prepareErrorReserve as a start-up step, declare it in the header, and update the header comment to describe the promise. Probably it gets hooked into the start-up steps, which still needs a look. The case with no error must still produce NULL. Tests should cover four things: no error gives NULL, a normal error gives its own text, a forced allocation failure gives the reserve text, and the reserve is made again by the next error that finds memory.